The editor's state report lists the frame, the menu titles and the open windows, but it does not say where the main window's patch area sits on screen or which scroll bars are shown beside it. Scenario tests therefore cannot check how that area is laid out, for example at a different screen size. The report should state the patch area's screen rectangle and the rectangle of each scroll bar currently visible next to it.

Right now CEditorStateReport::Write writes the repaint time and then the menu bar through WriteMenuBar, and goes straight on to the windows and tooltips. Nothing in it describes the MDI client, the area that holds the patch windows, or the frame's scroll bars. A test that starts the desktop at a size other than the usual 1280x1024x24 has no way to see whether that area fits, or whether scroll bars appear or disappear as they should. I'll add a writer after WriteMenuBar. It emits one "area" line holding the MDI client's window rect, then an "areabar" line for each child of the frame whose class is platform::kScrollBarClass and that is visible. Hidden scroll bars are left out, so the count of areabar lines is itself something a test can check. If there is no application, no frame or no MDI client, the writer outputs nothing, the same way the report treats other missing state.

On the reading side, EditorReport needs an area rect and an areaBars vector, and Parse needs to accept both keys. ScenarioSession::StartDesktop should take a screen size and default to the current one, so existing callers behave as before. A test should start a small desktop and check that the area lies inside the frame and that the expected scroll bars are listed beside it.